Running a plain block through the quiet-program machinery, the way loop bodies run, does not pay for itself. It puts extra checks on every loop step: whether the body belongs to a block's run, and a count of how often a block's program had to be moved before the block is given up. Recursive function bodies keep invalidating their programs. I want quiet decoding to serve loops only, with blocks always run by the ordinary walk. Block results must stay the same, and loop steps should be leaner and simpler to reason about.

Today `QuietBody` has two modes. Loops call `run`, and a block's run calls `runs_block` and then `run_block`. Both funnel into an always-inlined `step`. When `block_run_` is set, `step` counts in `moved_` each run whose program is not `still_valid`. Once that count exceeds `block_moves` it calls `give_up_on`, and `met_again` does the same for recursion. The flag also reaches elsewhere: `hand_over` returns early, `take_kept` skips the kept-program table, and the destructor declines to keep the program. So every loop step carries branches that only matter to blocks. The separate `run_block` copy exists only to keep `run` inlined for the loops.

I'm dropping the block mode entirely rather than tuning `block_moves`. The mode mostly costs more than it saves for bodies that re-run inside themselves, and those are exactly the ones it ends up giving up on. After this, `run` holds the former `step` logic directly. Its condition becomes simpler: decode again if there is no ready program, or if the program is neither still valid nor rebased. `hand_over` only compares the series length with `body_end()`. The destructor and `take_kept` treat every body as a loop body, and `moved_`, `block_run_`, `block_moves`, `met_again` and `run_block` all go. The block-only helpers in the anonymous namespace after `run_rest` probably go too.

The eval_block side still needs a look. Whatever calls `runs_block`, `run_block` or `met_again` has to fall back to the plain walk, or it won't compile. Tests should pin down a few things. Block evaluation, including recursive functions, gives the same values, errors and break/return/throw unwinding. Loops still decode, rebase and keep their programs. A program for a loop body is now kept on destruction whenever it is ready.